Several test fixtures each create their own scratch directory under /tmp with mkdtemp and a hand-written pattern, then clean it up with remove_all. Some of them also point the app's home directory at it and reset user defaults. This setup is repeated and can drift between fixtures. Test isolation should come from one shared, reliable mechanism that every fixture uses the same way.

In this pool test fixture, SetUp calls SQLDatabase::releaseDataBase, makes a folder with mkdtemp on "/tmp/corvelle-pool-XXXXXX", and places pool.sqlite inside it. TearDown then removes that folder with remove_all, ignoring any error. The frame and database fixtures use the same pattern. They also call AppEnvironment::setHomeDirectory and NSUserDefaults::resetStandardUserDefaults, and the database one calls setBundleDirectory. I want a single support helper, TemporaryHome, that owns creating and destroying the directory, so every fixture gets identical isolation and cleanup.

This fixture only needs a scratch folder, not a full home, so I use the helper's scratch() accessor while the others use path(). I hold the helper in a std::optional. That way SetUp can emplace it after releaseDataBase, and TearDown can reset it after the database is released and log capture is cleared. The ordering matters because the sqlite file must close before its directory goes away. I still need to check whether the helper's destructor restores any global home state it changes. The existing row and log tests should still pass and show that pool.sqlite lives in a fresh directory for each test.